The letter editing screen sets up its default text font, Arial at 16 pixels, by hand. Other letter-related code probably needs the same font. Letters should look the same everywhere, and changing the font should mean editing one place instead of hunting through each screen.

Right now the TEpistolhFrm constructor builds a QFont for "Arial", sets its pixel size to 16 and makes it the default font of RichEdit1's document. That choice lives only in this form. Any other place that renders or merges letter text probably has to repeat the same literal values and can drift from them. I'd rather move the definition into the letters module, next to the merge logic in LetterMerge.h, as a letters::defaultFont() accessor. The form then includes that header and asks for the font instead of building its own.

The accessor has to return exactly Arial at 16 pixels, using pixel size rather than point size, so the editor looks unchanged. I still need to check whether other letter code builds its own Arial font and should switch to the shared one. A small test should check that defaultFont() reports family "Arial" and pixelSize 16, and that RichEdit1's document default font matches it.